The hardware test suites repeat the same boilerplate. Every data-driven test's _data function declares its columns one QTest::addColumn call at a time, and the block tests set each attribute by hand in a loop over an Attributes list. This is noisy and hides the actual test tables. It also makes it easy to get a column name or type wrong as tables grow. I want each column set declared in a single compact statement and a block's attributes set in one call. The test data rows and the behaviour under test must stay exactly as they are.

Right now each _data function in this file opens with a run of QTest::addColumn calls, one per column, each with its own type argument and name. keptKinds_data has three, roomLayouts_data two, groupTypes_data two, and selectorItems_data two (Attributes and QStringList). The same pattern shows up across the room-combining, project and channel-label test files. In blockPropertiesAndTheRoomRegistry, attributes are applied with a structured-binding for loop over an Attributes initializer list, calling set(&block, name, value) per pair. It is done once for the room combiner block and again for the standard combiner. None of this is wrong. It is just repetition that pushes the interesting rows further down.

The cause is simply that there is no shared helper for these idioms. One of the other suites will pull a helper from HardwareTestUtil.h with `using hwtest::columns`. So the natural fix is a variadic template, columns<Ts...>(names...), that calls QTest::addColumn<T> for each type/name pair in order. It sits next to a setAll(block, Attributes) that loops and calls set. This file probably gets columns and setAll through the same header, or through a using declaration already in scope. I need to check that before relying on it. I prefer a variadic template to a macro, or to a list of name/metatype pairs, because the template keeps the compile-time type per column. That is what QTest::addColumn needs for QFETCH to match, and a mismatch in count between types and names can be caught with a static_assert.

Order matters. QFETCH looks columns up by name, but newRow streams values positionally. The helper must add columns strictly left to right, pairing the Nth type with the Nth name. Custom types such as HBlockRegistry::Layout, Attributes and Combos still need to be registered metatypes, just as before. The helper does not change that. For setAll, the attributes must be applied in list order, since the existing loop did that and later properties may depend on earlier ones like title. The initializer list has to deduce as Attributes when passed straight to setAll, which means setAll's parameter type must be Attributes and not a template.

Beyond this file, every other suite using the addColumn pattern switches to columns with identical names and types. Each file needs the header and the using declaration. In the blocks test, the continuation lines of the setAll calls keep their old deep indentation, which is cosmetic. I'll leave it unless the formatter complains.

For verification, the existing data-driven tests are the real check. If any column type or order slipped, QFETCH would fail at runtime with a type mismatch, or rows would stream into the wrong column. Running all affected suites unchanged and seeing them pass pins that down. A small static check that columns rejects mismatched type and name counts would be a cheap addition. So would a test confirming setAll produces the same channelNames and counts as the old loop.